The test helper that watches the log for a test's own lines lives apart from the other shared test support code. It sits under its own namespace, and test files reach it through different include paths: some use "base/log_capture.h" and some use a bare "log_capture.h". Anyone writing a new test has to guess which path works from their directory. The helper should become part of the shared test support, with one include path and one namespace used the same way everywhere, while keeping exactly how tests check logged lines today.

Today the storage-statistics write tests open a scope with `TestLog::Capture log;`, run the code under test, and then assert with `log.has("...")`. On failure they print `log.mine()`. The helper comes from "base/log_capture.h" here. Other test files, such as the user-info, system-query, compress, checksum and crypt tests, include it as plain "log_capture.h". So the same header is being found through two different include roots, probably because some test directories add an extra search path. Other support helpers these tests use, like `TestSupport::TempDir` and the file utilities, live under "support/" in the `TestSupport` namespace. The log helper does not.

The fix I want is to give the helper a home next to the rest of the support code. It gets a name in `TestSupport` that says what it does: it tails the shared log from the point it was created. Every user then includes "support/log_tail.h". I could keep the old header as a forwarder or add a `TestLog::Capture` alias. That would leave two spellings in circulation and keep the bare-path include working by accident, so I would rather move every caller in one go. The interface must stay exactly `has(substring)` and `mine()`, so each test changes only its declaration.

The behaviour has to carry over. The comment in the user-info test says other test processes write to the same file. So `mine()` must return only the lines this process wrote after the object was built, and it must be empty when nothing was logged, because that test checks `log.mine()` equals "". One of this file's tests creates more than one watcher in the same scope: `log`, then `writeLog`, then `versionLog` in the failed-upgrade test. Each one has to start from its own creation point. That way a later watcher does not pass just because an earlier call logged something similar. In the upgrade test and the compress tests the watcher is built inside a loop, so construction must be cheap, and each iteration must see only its own output.

The assertions depend on exact text and prefixes. Examples are "[err] backup/storage_statistics_writer.cpp:", "Error: task create but db exist.", and the UNIQUE-constraint message for `source_table.end_time`. Odd spellings like "taret_table" and "DBfalied" are the real messages the code emits, and I leave them alone. The helper only has to match substrings, not fix the text.

Beyond this file, every test that includes either form of the old header has to switch over. The old header probably then goes away, but I still need to check the build files for an include directory that only existed to make "log_capture.h" resolve. Then I can drop that path or keep it only if something else needs it. While touching the checksum test, its local `writeFile` can give way to the shared `TestSupport::writeFileBytes` in the same spirit. That is the same cleanup of pulling duplicated test plumbing into support.

To pin this down, the existing assertions are the test. Every `has` check and the empty-`mine()` check must still pass unchanged after the rename, in this file and in the others. The one new thing worth covering is the ordering case: two watchers in one scope, where the second must not report a line logged before it was created. The failed-upgrade test does not check that yet, since its later watchers only assert lines they should contain.